The reconnaissance report sends players to "Menuepunkt 3 - Gegnerische Truppenteile". That entry is menu item 4, so the pointer sends them to the wrong place. The text should name item 4, and so should the same pointer in the agent espionage messages.

reportIdentifiedTroops prints a fixed sentence. It says which troops the recon units found on a location and ends with "(siehe Menuepunkt 3 - Gegnerische Truppenteile)". The enemy-troops view is item 4 in the menu, so the number in the text is wrong. The fix is only the literal: I change the 3 to a 4 and leave the rest of the sentence alone. The report still gets recorded and the production line is written as before. I could pull the number into a shared constant, but that would mean tying the text to however the menu is laid out, and that is more than a wording fix calls for.

The same pointer shows up in revealLocation and sightMarch for agent findings, so those change with it. Every test that compares the full text needs the new number: the campaign scenario, the recon result cases with kGaiaFound, the espionage findings, and the whole-campaign run. It is also worth checking that the menu really lists Gegnerische Truppenteile as entry 4.